When the static profile (the spi file) cannot be used, the tool always says "Couldn't find the spi file …!", even when the file exists. It says the same for a directory, an unreadable file, or a file whose first byte is not 'V', so users chase a missing file that is really there. A header with an unknown version, such as a future format or a 'V' with no digits, is also accepted as if it were valid. Missing files should keep today's message. Every other failure should say what is actually wrong, and an unknown version should stop the run as a corrupt file.

Today spi_open returns nullptr in three situations: profile_open fails, the opened file is not a regular file, or read_header returns false. read_header returns false either when the first byte is not 'V' or when reopen_binary cannot reopen the file in "rb". Both callers, open_profiles in the driver and build_call_graph, print the same "Couldn't find the spi file" line for all of these. Nothing survives the call that could tell them apart, so the fix has to start in spi_open itself.

I will give spi_open an optional out-parameter that carries the reason. It defaults to nullptr, so any other caller keeps compiling and behaves as before. When the open itself fails, I split missing from unreadable using last_open_failure().missing from the platform open layer. That is the same signal the component-file and source-file paths now use. After a successful open, I set the failure to unreadable up front. That covers the non-regular-file return and a failed binary reopen. The one case that becomes "not a spi file" is a read_header failure that leaves f->fp still open, which means the 'V' check failed. For that test to hold, reopen_binary must not leave a closed stream in f.fp. I will null it right after fclose, so a failed reopen reliably ends with fp null. The messages go into a single print_spi_open_failure, so both callers print the same text. The missing case keeps the exact existing wording. The unreadable line prints last_open_failure().reason. I still need to check that this reason is set, and not stale, when the stream opened fine but is a directory or device. The driver clears the failure before dpi_open, and the spi path may need the same.

The version problem is separate. header_version takes bytes 1 and 2 and runs c_atoi on them. A line like "V" or "Vx" probably yields 0 and is treated as a very old format, and "V09" or higher is read as a version we have never seen. I want header_version to return -1 when there is no digit at position 1. read_header then refuses anything below 0 or above a newest known version of 8 with the existing catalog error kMsgFileCorrupt. The check belongs right where the version is read, before the driver's option checks such as the spi_version < 7 test for line coverage look at it, because those would otherwise give a misleading message. Ending the run with the corrupt-file error matches how a bad mapping section is already handled. I considered returning a "not static" failure instead, but the first byte really is 'V', so calling the file corrupt is more honest.

There are a few edge cases. A one-byte file "V" now counts as corrupt rather than version 0. An empty file still never reaches header_version in a way that changes, because the header comment keeps it as version 0, and I should confirm read_header's early path for it. A single digit, as in "V8" followed by a newline, still parses through c_atoi as before. Version 5 remains rejected by the existing logic.

The header comment for spi_open needs updating to describe the failure reason and the new corrupt cases. Both call sites switch to the shared printer.

Tests should pin down the following. A nonexistent name still prints "Couldn't find the spi file X!". A directory given as the spi file prints the "Couldn't read" error. A file starting with another byte prints the "is not a spi file" line. "V09" and "Vx" end with "File '…' is corrupt.", and "V08" still opens.